This source file, which holds the real and recording implementations of the desktop, help, message-box and tray services and the functions that pick between them, does not follow the formatting that the new window-layer sources use. Short guarded statements sit on two lines. Free accessor functions are squeezed onto one line. One connect call runs past the usual line width. The file should be brought in line with that style, with no change in behaviour. Mixed formatting makes reviews noisy and makes a format check flag the file on every later edit.

The code itself is fine. `targetUrl` returns a URL only when it parses in strict mode and has a scheme longer than one character, and otherwise turns the target into an absolute local file URL. `RealDesktop::open` rejects blank targets. The help service falls back to the file's absolute path and adds the topic as a fragment. `RealTray` creates its `QSystemTrayIcon` lazily and maps the activation reasons to the two button callbacks. The selector functions `messageBoxes`, `desktop`, `help` and `tray` return an injected service when one is set and a lazily built real one otherwise, except that `tray` builds a recording one when the platform is offscreen or has no system tray. None of this needs to change. What differs from the newer files, such as the dialog and controls sources, is layout only.

Those newer files follow a consistent set of rules, probably what the project's formatter produces. A single-statement `if` with no `else` goes on one line, as in `if (spec.pointSize > 0) font.setPointSize(...)` or `if (!w) return nullptr`. Free functions always get a braced multi-line body. Member functions defined inside a class may stay on one line, like `templateLength()`. An `if` that has an `else` keeps its branches on separate lines. This file breaks the first two rules throughout, and the lambda passed to `QObject::connect` in `RealTray::notify` pushes the line past the column limit the others respect.

So I reformat the whole file to that style instead of touching only the worst spots. Then a format check over the tree stops reporting this file, and later functional edits produce clean diffs. I could hand-tune each line, but that would just create a third style. The better way is to apply the same rules mechanically. In-class one-liners such as `available()` stay as they are, because the rules allow them. The `setMessageBoxes`, `setDesktop`, `setHelp` and `setTray` setters and the `desktop()` and `help()` selectors become multi-line, because they are free functions.

A few spots need a careful look. In the tray lambda, the `Context` test has an `else if` for `Trigger` or `DoubleClick`, so it must keep its branches on their own lines. Only the early `if (!callback_) return;` collapses. The lambda gets wrapped onto a continuation line aligned under the call's arguments, with its body indented from there. In `tray()`, the offscreen-or-unavailable condition returns the recording tray through a statement that would push the line too long, so it keeps its two-line form. Only the `currentTray` guard folds. The `switch` in `RecordingTray::notify` keeps its case layout, and only the icon and tooltip guards fold.

The main risk is changing meaning while moving braces and lines. No statement is added, dropped or reordered, and the `else if` pairing in the lambda must still attach to the same `if`. I compare each folded guard against its old two-line form. That includes the path fallback, the `path.isEmpty()` bail-out and the topic fragment in the help service, plus the `shown_`/`callback_` check in `RecordingTray::click`.

Nothing else has to change for this file, though other sources may still need the same treatment. Since behaviour is unchanged, no new test is called for. The existing tests of the recording tray, the desktop stub and the help lookup should pass untouched: clicking only works after an add or modify with a callback, a blank target is refused, and an existing help file yields a file URL carrying the topic fragment. Running the formatter in check mode over this file should report no differences.